The class that lays out the readings table also carries the CSV export: the bytes written to "neru.csv" and the "There are no readings to export." message. Export is a separate job from table text. File > Export and the batch export should stop depending on the table class, with output unchanged.

The header declares getTable and a private appendPadded, which build the text table. Beside them sit a static noReadingsToExport and csvBytes. csvBytes returns every row comma-separated, one byte per character in Windows-1252, with "?" for any character it cannot hold. So the window model and the batch tool include the table header only to export, and the table class pulls in QByteArray for that alone. I am moving both members out to a home of their own. The callers switch their include to the export header, and the QByteArray include leaves this file. A forwarding wrapper left here would keep the coupling I want gone, so I am not adding one. The fuzz harness still uses the table for Copy Text and keeps its include.

The definitions in the matching source file must move as well. Nothing may drift: the exact message text, the comma separation, the Windows-1252 mapping and the "?" substitution. A test should pin the CSV bytes for a small series that includes a character outside Windows-1252. It should also check that an empty series gives the unchanged refusal text and leaves the old file in place.